When a contact generates new encryption keys, files they sent afterwards can no longer be downloaded and opened. The download always uses the key the chat was opened with, which is the wrong key for newer files. Files should open with whichever key they were wrapped under, the contact's current key for recent files and the original chat key for older ones, so that media keeps working after a key change.

Right now `MediaTransfers::download` takes `m_chat.chatKey()`, the key captured when the chat opened, and unwraps the message's `encryptedKey` with it. The file key was wrapped under whatever chat key held when the file was sent. So once the contact rotates keys, anything sent afterwards fails to unwrap. Message text already copes with this: incoming messages are opened with the contact's current key, and the header can refresh the public key. Media needs the same treatment.

I'll ask `m_chat.chatKeyOfCurrentContact()` for the current key and try `crypto().decryptAesKey` on the wrapped key with it. If that succeeds, I use the current key. Otherwise I fall back to the opened key, which covers older files. I skip the extra attempt when no current key comes back, when it equals the opened key, or when the wrapped key is empty. If fetching the key throws, I log it and fall back rather than fail the download. Trying the key directly is more reliable than guessing from send time, since nothing in the download path tells me when keys changed. The lookup is asynchronous, so I hold a `QPointer` to `this` and, back in `download`, return early if the object is gone or `active->cancelled` is set. Tests should cover a file sent before rotation, one sent after, an empty wrapped key, a failed key lookup, and cancellation during the lookup.